The console banner and the in-app guide describe the function keys wrongly. The banner lists only F1 to F10, and several of its pages no longer match the keys: it says F7 opens Công nợ, while the window now binds F1 to F12 and F7 opens Trả hàng. The guide's shortcut card still says "F1-F7" and uses short names such as "SP" and "KH". Both should name every bound key and the page it actually opens, and they should stay correct when the bindings change. A second problem is the status line. A message from one page stays on screen after the user moves to a page that loaded nothing. The status line should always describe the page that is shown.

The window binds twelve function keys. The existing test that walks them in table order ends on Hệ Thống, which is reached with F12. The console banner still lists ten keys, from F1 to F10, with Công nợ on F7, Sổ quỹ on F8, Đối soát on F9 and Hệ Thống on F10. It has no Trả hàng and no Báo giá at all. The guide's "⌨️ PHÍM TẮT" card is further behind: it reads "F1-F7 → Chuyển tab chính" and then a line of abbreviations ending in F7=Công nợ. The guide's lines are written by hand and no longer match the bindings. Updating the strings once would work only until the next page is added.

So I want the guide's two function-key lines built from the same key table the window binds. They would be a range line, the first key's name, a dash and the last key's name, padded to ten columns so the arrow lines up with the Ctrl lines. After it comes a comma-separated list of name=page pairs. The page text should be the page's own label, so F2 reads "Sản Phẩm" as the page calls itself rather than "Sản phẩm" or "SP". The banner should come from that same source, which is why its expected F2 text changes case. The Ctrl lines in the guide stay written by hand, in the order they are now.

The test should not repeat the table. I would rather it ask the window what is bound. It walks the QShortcut objects that are direct children of the App. For each key in the F1–F35 range, it presses the key and records which page became current, using split_label on that page's label. The other shortcuts go into a separate list. There must be exactly twelve function keys, with F7 opening Trả hàng as a fixed point. The banner is parsed line by line with a regex for "    <key>  = text", keeping the text after "Tab " for F keys. That parsed map must equal what pressing the keys showed. The guide's pair line, split on ", " and "=", must equal it too. For the three non-F shortcuts, each must appear exactly once in the guide as a line starting "Ctrl+X" followed by spaces and an arrow. Each must also appear in the banner as "Control-x", because the banner spells keys differently. The existing guide-page test and the literal banner test need their expected text updated to match.

The status line is the second problem. Some pages set the left status text when they refresh. Pages with nothing to load probably leave the previous text alone, so a count of "danh mục" lingers on the backup page. Whatever code shows a page, whether a top-level tab or a settings sub-page, should either let the page set its message or reset the line to "🟢 Sẵn sàng". The accessible name should follow the text so screen readers do not report a stale message.

To test that, I show "categories" first for every page in TAB_CONFIG and SETTINGS_SUBTABS. Its message must contain "danh mục". Then I show the page and require the text to differ and the accessible name to equal the text. When the page's refresh is empty, the text must be exactly "🟢 Sẵn sàng". Categories itself is skipped, and so is "hethong", because the System page reopens the sub-page chosen last, which here would be categories again. I use on_settings_sub_click for settings keys and navigate_to for the rest.

One path is easy to miss: reaching a sub-page by the keyboard. Pressing F12 and then choosing backup after categories must also clear the line, so I test that sequence on its own.